The scripting helpers and the tool entry points use PascalCase names: ScriptHeader, ProgressLine, CanStandInScript, RemoveUnwantedChars, BatInterpreterPath, and the StartClicked handlers on OrientationTagger and DuplicateFinder. Most of the codebase uses lowerCamelCase for functions, such as planCustomRename, scriptArg and startClicked's neighbours. The mix makes the API harder to read and to search, and it invites new code to copy the wrong style. These functions should follow the same lowerCamelCase convention as the rest of the project. Behaviour must not change, and every caller, including the tests, has to keep building.

Today the script module defines ScriptHeader, ProgressLine and CanStandInScript, and ScriptBuilder's constructor seeds lines_ from ScriptHeader(). The surrounding functions there, such as scriptArg and needsQuotes, are already lowerCamelCase, so these few names stand out. The same goes for RemoveUnwantedChars, for the test helper BatInterpreterPath, and for StartClicked on OrientationTagger and DuplicateFinder. Meanwhile neighbours like planCustomRename, planCameraNumbers, runShuffle and undoJournalEnvironment already use lowerCamelCase. The task is purely a naming cleanup.

I considered keeping the old names as thin aliases that forward to the new ones, so callers could move over gradually. That only keeps both spellings alive, and every caller is inside the project, so I would rather rename outright and fix every call site in one go. The compiler reports any site I miss, because the old symbols stop existing. The one exception is a call that happens to resolve to a different overload or a member of the same name, and I don't expect that here.

In this test file the work is mechanical. The fixture's start() and the click-again lambda call tagger.startClicked. The expected script contents are built from scriptHeader() and progressLine(i, n) followed by a closing quote. OrientationScriptRun's SetUp asks batInterpreterPath() for the interpreter. The TagAndRemoveBothPlacements, ExistingNameIsNeverOverwritten and ScriptKeepsListOrder tests call startClicked directly.

Several other files also need updating. The custom-rename tests wrap progressLine in a local progress helper and check removeUnwantedChars. The camera-number tests compare plans against scriptHeader and progressLine, and they call test::batInterpreterPath. The undo tests call OrientationTagger and DuplicateFinder through startClicked and start the process with batInterpreterPath. The headers that declare these functions must change along with the definitions. So must the GUI code that connects the Start buttons to the handlers, if it refers to them by name, and that still needs a look. Anything found by string, such as a signal/slot name in old-style connect syntax, would not be caught by the compiler, so I'll grep for the old spellings across the whole tree, including any .ui or script files.

The edge case that worries me most is name collisions in lowerCamelCase. A local variable or parameter called scriptHeader or progressLine could now shadow the function. The custom-rename tests avoid that by calling their wrapper progress, so it is fine there. A class member called startClicked elsewhere would clash the same way. I'll check for shadowing warnings after the rename.

No test needs new assertions, because behaviour is meant to stay identical. The existing tests are the pin. They compare whole scripts line by line against scriptHeader() plus progressLine(index, count), as in the four-file and 150-file orientation runs. They also run the real interpreter via batInterpreterPath, and they drive the undo journal through both tools. If these pass unchanged apart from the spellings, the header text, the progress lines and the rename ordering are untouched. I'll make sure none of the expected literals, such as the status strings and "Umbenennen starten?", are touched by a search-and-replace.